Nothing in the test suite checks the import procedure that the administrator's guide gives to hosts. In that procedure the host runs its import command on SCAN.DAT while holding flock on that file, and empties the file only when the import succeeds. We need an end-to-end test showing that, if the host imports after every station run regardless of outcome, every batch of stamped records reaches the host exactly once. The test must cover two overlaps. An import that starts during a run must do nothing and must not wait for the run. A run that starts during an import must refuse with S51. This is the real-world guarantee sites rely on, so it must not regress.

The station tests already check a single run's lines and release behaviour. What is missing is the interplay with the host's import. The guide's recipe is `flock -n SCAN.DAT sh -c 'import-command SCAN.DAT && : > SCAN.DAT'`. Its correctness depends on the station locking the data output file in a way flock(1) sees, and on the station refusing to touch a file that someone else holds. A separate test covers the station's side of this: it checks that a run started while the file is flocked or lockf'd refuses with S51 and leaves the file and the trace alone. The missing test puts the whole sequence together and checks the final bytes.

I want to run the exact recipe string rather than re-implement it in C++, because the recipe as documented is what we are testing. So I keep it as a constant and run it under /bin/sh with the station's directory as cwd. I put a stub import-command first on PATH. The stub appends the file to "imported", touches "importing" so the test knows the lock is held, and then spins while a "hold" file exists. That gives me deterministic control over an import that is in progress, with no sleeps in the test logic. Before each start I unlink "importing", so that a file left over from an earlier import cannot satisfy the wait. I also wrap it in a plain import() that waits up to 10 seconds and returns the exit status. That works because `flock -n` exits 1 when it cannot get the lock, and 0 when the command succeeds.

The scenario runs in three phases. First, a normal batch of two accepted sheets runs, then an import that should succeed. Second, a batch that stops at a rejected sheet with "S1: Invalid document number. Rescan sheet. Press <ENTER>." While it waits, I check two things. A second run on the same device ends with status 88 and S46. An import returns 1 and takes under 2 seconds, which shows the non-blocking flock does not hang on the run. Then I press Enter and let the run finish. Third, I create the hold file and start an import. I wait for the "importing" marker, then start a run on /dev/tty1a. It must end with status 88, and its errors must include the S51 message. Only after that check do I release the hold.

The run during the import must not scan anything, so no simulator is needed for it. It should fail at the lock before it opens the device. That is why the S51 check, and not a device error, pins down the order.

After a last batch and import, I have collected the stamped lines of every batch that ran, in order. The test then checks two things: "imported" matches that concatenation byte for byte, and SCAN.DAT ends empty. The refused import and the refused run together confirm that nothing is lost or duplicated. The test needs mkdir and chmod for the stub, which needs <sys/stat.h>.

Edge cases: the stub's `: > importing` must come after the cat, so the marker means the data is already appended and the lock is held. The import that is refused must not append anything, because flock never runs the command, so "imported" only grows on successful passes.